When the saved site.ini cannot be used, the events command line reports it poorly. A command that needs a site (--observable, --night) should say in one line both that it needs a site and why the saved one is not used. A command that does not need one should warn the way the Site window does and still succeed. File paths come from the environment and must not write escape sequences or line breaks to the terminal. A pipe standing as site.ini must not hang the read. --grs drift must take the same range as the Site window and site.ini. At the poles, --night must not report a culmination.

Today `SavedSite(std::ostream& err)` writes its own line to `err` when the file cannot be read or holds a bad value, then returns no site. The caller knows nothing of why. So when --observable or --night then fails with "needs a site", the user probably gets two lines that do not refer to each other. I want the reader to return the site together with a short problem text, so the command decides what to say. The header is changing `SavedSettings::Site` to return a `SavedSiteRead` carrying `Site` and `Problem`. The test helper `RunWith` therefore gains a `siteProblem` argument and builds `SavedSiteRead(savedSite, siteProblem)`.

The messages have two shapes. When a site is needed and the saved one has a problem, there is exactly one line: "sarvendo: --night needs a site: " plus the problem plus "; give --site LAT,LON or set one in the Site window", with status 2. With no problem, the existing plain "needs a site" line stays. When the command does not need the saved site, including when --site is given, it still succeeds with status 0. Stderr then gets the problem with its first letter capitalised, followed by ". Sarvendo runs without a site; the file stays as it is until you press OK in the Site window." I pin both shapes with exact string comparisons across the five cases. Exact comparisons catch a stray second line or a missing full stop.

The problem text carries a path, and paths come from XDG_CONFIG_HOME. `Echo` currently maps only bytes below 0x20 and 0x7F to '?'. The C1 introducer 0x9B passes through and can still start a terminal sequence. I'll route `Echo` through a shared `settings::Printable` so arguments and paths are made printable the same way. For the end-to-end test I'll make a config folder whose name holds ESC, "[2J", a newline and 0x9B, with a FIFO as site.ini. I then run `--night` through the real `SavedSite()`. Three things must hold: no 0x1B or 0x9B byte in the output, exactly one newline, and the path appearing as "?[2J?x?/sarvendo/site.ini" inside "not a regular file: …". The FIFO matters because opening a pipe nobody writes to would block, so the read must check the file type before opening. The settings tests cover that for folders, links to /dev/zero, dangling links and link loops. The test must restore XDG_CONFIG_HOME and remove the folder before asserting, so a failure does not leak state.

The Red Spot drift bound is ±30 degrees per 30 days here, while the Site window and site.ini presumably take a narrower range. A value accepted on the command line could then be refused elsewhere. I'll take every `Bounded` limit other than the zero lower bounds from the settings constants, so one definition governs all three places. --sun-below stays open to any depth up to its maximum, because a command may ask for a depth the window does not offer. The rejection test changes from 31 to 10.5 and -11, expecting "outside -10 to 10 degrees per 30 days". This also shows that decimals are echoed as given.

At latitude ±90 the Sun's and Jupiter's altitude do not change with the hour, so a culmination time is meaningless. The --night output probably lists one there today. I'll add cases for "90,0", "-90,135" and "90.000000,-10" expecting status 0 and no "culmination" in the output. The last case covers a pole written with trailing zeros, so the check must compare the parsed value rather than the text.

The zone reading in `SavedTimeZoneOffset` gets a similar look, and its warning path still needs checking. Callers of the old `SavedSite(err)` elsewhere in the project will need updating to the new return type.